The help window stores which help folder it is showing in two places: once in the window and once in its browser. Both must be updated together, and they could drift apart, so that links or the Contents button resolve against a different folder than the one the pages load from. I want a single record of the current help folder, and simpler link handling. What users see must stay the same: relative links, absolute file links, web links and the Contents button should all behave as they do now.

At present `ShowHelpPage` sets `folder_` to the page's parent directory and then copies it into `browser_->Folder`. `FollowLink` checks targets against `folder_`, the Contents button builds its path from `folder_`, and `HelpBrowser::loadResource` checks against its own `Folder`. Because `ShowHelpPage` always assigns both together, they agree today. Still, that is two copies of one fact. I will keep only the browser's `Folder`, since the browser needs it inside `loadResource` anyway. The window can read it through `browser_`, as it already does when it assigns it. Keeping the window's copy and handing it to the browser would mean adding a pointer or a callback for no benefit. Dropping the member also means removing its declaration from the header.

Both `loadResource` and `FollowLink` currently call `resolved` only when the URL is relative. `QUrl::resolved` already returns an absolute URL unchanged, so the `isRelative` check does nothing, and I can always call `resolved`. A short comment in `FollowLink` will note that absolute links pass through. Web links are still detected by the resolved target's scheme and passed to `OpenWebAddress`. Anything else must still pass `PageFileOf` before `setSource`.

One edge case is pressing Contents before any page has been shown. The folder is default-constructed in both the old and the new form, so the path built from it does not change. Tests should cover these: a relative link resolves against the current page; an absolute file link inside the folder opens; an http or https link goes to the web handler and does not navigate; and after showing a page from one folder and then from another, Contents and link checks both use the newer folder.